The play fuzz entry reports findings that are not bugs and lets some real ones pass. It scans the game's log for "Assertion failed", but a level's own text can write those words into the log. It also treats a file or level left out past its meter of work ("steps of work") as a finding, though that is the game's designed answer. And any exception raised while reading the pack and the level file counts as the game refusing a file, so genuine program errors are hidden. Findings should mean real failed checks or real program errors.

Right now RunPlay collects everything the game says into a PlayLog and, at the end, hands the text to CheckLog. CheckLog looks for two strings, "Assertion failed" and "steps of work", and fails with the line holding the first one found. The reading step sits in a try block that catches std::exception, clears the made levels and, when BB_FUZZ_VERBOSE is set, prints "refused". That gives three problems. The log is partly made of the input: a level file can print, or name in an error, the text "Assertion failed", and the fuzzer then reports a crash that never happened. "steps of work" is the sentence the game uses when it drops a file or level past its meter, which is intended behaviour. And catching every std::exception as a refusal also swallows out_of_range, bad_alloc, Lua binding errors and the like, which are the program's own faults.

For assertions, I want a signal that data cannot forge. The engine builds the failed check's message in MakoAssertText, and that is only called when a check fails, so a process-wide count there tells the truth, whether the exception is later caught or not. I read MakoFailedAssertions before the try and compare it after the run. The counter never resets, so it has to be a before-and-after difference, not a check against zero. That also covers assertions that fire while the built level is played through CardStage, because the comparison comes after that part.

I still want the finding to say which check failed. So I replace LineAt and CheckLog with AssertionLine. It looks for the narrower "Assertion failed: (", which is the exact start MakoAssertText writes, and returns that line, capped at 400 characters. If no such line is in the log, which can happen if the exception's text never reached it, it returns the first 400 characters. When the line is the last one and has no newline after it, log.find returns npos. The subtraction then gives a huge value, and the std::min to 400 keeps the substr in range. Here it is only a label, so a forged line can at worst mislabel a finding that the counter already proves real.

For exceptions, refusal means the engine's Exception type: ApplyPropertyError and the other MAKO_DECLARE_EXCEPTION classes derive from it. I catch Exception first as the normal outcome and add a second handler for any other std::exception that fails with its what(). I need core/Exception.h for that. One thing still needs a look: a MAKO_ASSERT raises an Exception too, so an assertion while reading lands in the refusal handler. That is fine now, because the counter still catches it at the end. I drop the "steps of work" check completely and update the header comment to say what is and is not a finding.

A test should pin down four things. A level whose text puts "Assertion failed" in the log is no finding. A file that runs past its meter is no finding. A MAKO_ASSERT that fails and is caught inside the game is still a finding, named by its line. And a non-Exception std::exception thrown while reading the pack is reported rather than treated as a refusal.